The map planner ignores a level's start gold. On levels that begin with no gold, the player has nothing to build with, so the generated map should already have one level-1 tower of each offered tower kind standing beside the path. These towers must sit on tiles that no path, build site or obstacle uses, and they should be written into the map and shown in the preview. Separately, several stock layouts are too short, the two-path layout especially. Every layout should make monsters walk a long way before they reach the Parvel.

Right now the planner picks a one-path layout from `kPaths` by level plus attempt. For two-path levels it always uses the fixed `kLeftPath`/`kRightPath` pair. Some of these are short. The pair walks only 3+4+3 tiles to the Parvel, and the one-path layout from (0,2) via (6,2) and (6,6) to (11,6) covers 15. Nothing in the plan holds towers that stand on the map from the start, so a goldless level comes out with an empty board. I'll rewrite the short one-path layouts into longer windings. The two-path case becomes a list of pairs indexed by attempt: winding pairs first, and the old short pair last so levels crowded with obstacles still find room.

For the towers, the plan gets a list of preset towers. After the sites are reserved, and only when `startGold` is 0, I collect the distinct offered kinds in the range 49 to 62 in their given order, falling back to 49 if none qualify. I then put one tower of each kind on a free tile orthogonally next to the path, spread along it. Kind 63 is outside that range, so an offer of {49, 50, 51, 63} should give exactly three towers. The writer needs a "%dT%d" object for each tower, counted per kind, with the tower's level as its type. The preview should draw them too.

The test should loop over several levels, alternating start gold between 0 and 400 and making every third level two-path. It should check that each plan is complete and that every path walks at least 18 tiles up to the point before last. It should check that goldless levels have exactly three towers of kinds 49, 50, 51 in order and gold levels have none. Each tower must also avoid path, site and obstacle tiles, and must touch a path tile at Manhattan distance 1.